The library search benchmark is hard to use at large scale. Each text is always timed over a fixed 20 rounds, and every round also runs the old plain LIKE statement beside the indexed search. At a million rows the plain statement dominates the run time, and a long run cannot be cut short by using fewer rounds. I want to choose the number of rounds when starting the benchmark, with 20 kept as the default. I also want a way to skip the plain statement, so that the indexed search can be measured alone over very large tables.

The bench reads an optional row count from its first argument and falls back to kLibraryBenchRowCount when that is missing or not positive. The round count is the fixed constant kRounds, set to 20. That value drives the per-text loop and appears in the "median of" header line. Each round times library_search_query, then times plain_query on the same text with search.row_limit, and records both for the medians. The indexed path now uses the rarer trigrams of each run, or the whole run when the short-term index cannot tell, and case_fold is a binary search. With those in place, the interesting numbers are the indexed ones over big tables. The plain LIKE scan over a million rows is the slow part, and it has to run every round.

For the rounds I'll take an optional second argument handled the same way as the row count: atoi, and the default when the argument is absent or not positive. I'll rename the constant to kDefaultRounds so its role is clear, and use the runtime value in both the loop and the header. I'll also update the top-of-file comment to describe the second argument, because users need to find it there.

Skipping the plain statement fits an environment variable better than a third positional argument. It is an on/off switch that does not depend on row count or rounds, and positional order would get awkward. BENCH_NO_PLAIN needs to be documented where it is checked. When it is set, plain_rows is 0 and the plain timing is just the time of the getenv call. The column then reads as near zero with 0 rows, which is clearly "not run" and not a real result. The getenv call sits inside the timed region, but it is cheap next to any query and only affects the plain column.

There are edge cases. A non-numeric second argument gives atoi 0, which falls back to 20. A negative value also falls back. A huge value just runs long. Medians of a single round still work, since the vector is non-empty whenever rounds is at least 1, and the fallback guarantees that. To check the change, I would confirm that default runs print the same header as before, that "bench 1000 3" reports a median of 3, and that setting BENCH_NO_PLAIN prints 0 plain rows while the indexed rows stay unchanged.